Tests that wait on the message loop each roll their own loops with different fixed deadlines and sleep steps. Some pump for a set number of milliseconds and hope the work ran. They should share one wait-until-true helper, so timing-dependent tests stop flaking and read the same everywhere.

In the test where Kelvara Studio restores its saved instrument, I wait for the plugin host to have an instance. The current code builds its own deadline from juce::Time::getMillisecondCounter plus 20000 and spins runDispatchLoopUntil(5) until the instance appears or that deadline passes. After that it asserts the instance is non-null. Other test files do the same thing with their own bounds: 50 iterations of 10 ms in one, up to 15000 ms in 50 ms steps in another, and a bare pumpMessages(20) elsewhere. That last one waits a fixed 20 ms whether or not the work has run.

Across the files, the shared frametest::pumpUntil from ui/frame/FrameTestHelpers.h is taking over those loops, so I include it here too. I wrap the call in ASSERT_TRUE with the same message, and getName is still checked only after a passing assert. Whatever deadline pumpUntil applies now decides how long this test waits, so I still need to check that it is generous enough for a plugin to load at start.